Exporting to DXF maps black to a dark red in the palette, and other pure greys can likewise come out as a tinted colour. Greys, black included, should stay greys in other programs, and white alone should still get colour 7.

NearestDxfColor searches palette entries 1 to 255 for the smallest squared RGB distance. It skips 7 unless the distance is zero, because 7 shows black on a white background and white on a black one. Nothing else limits the search. So for pure black, some dark chromatic entry is nearer than any grey, and black turns dark red. That is a poor result for the most common line colour. Special-casing black alone would still leave other greys free to pick a tinted neighbour. Instead, when red, green and blue are equal, I limit the candidates to the grey entries 8, 9 and 250 and above. I fold this into the same skip test as colour 7, which now checks for white directly.

Non-grey colours keep the full search. White is itself a grey and still reaches 7. The header comment should mention that a grey maps to a grey. Tests should pin black to 250, mid grey (128) to 9, and a non-grey blue to 172, which shows ordinary colours are unchanged.